The comment on the control's `m_viewport` member describes the displayed rectangle only by naming `m_imageLeft`, `m_imageTop`, `m_viewWidth` and `m_viewHeight`. These names point readers at no members of the class. The comment should say plainly what the rectangle is and what units it uses.

The comment on `m_viewport` in `CTavlenCtrl` says the viewport holds "m_imageLeft, m_imageTop, m_viewWidth and m_viewHeight of the control's design." The class now keeps that rectangle in a single `Viewport` object, so those names are no longer members of the control. Whether they survive as fields inside `Viewport` still needs a look. In either case the old wording asks the reader to know what those four names used to mean. It also never states the coordinate space. That matters because `MoveTo`, `ShiftX` and the zoom code all work in it.

I am rewording the comment to describe the contents directly: the picture's left and top, and its displayed width and height, all in client pixels. I keep the note that `Viewport` carries the arithmetic for placing, zooming and scrolling. I am not editing each method's comment to restate the units, because one statement at the member is enough. This is a comment-only change, so behaviour stays the same and no test is needed. I should still confirm against `Viewport` that its values really are in client pixels before stating it.